When one of our windows is embedded in another program's window, we only notice the host hiding its top-level window in order to end our prompts. The embedded window otherwise still counts as visible, so it keeps drawing into a window nobody can see. When the host shows its window again, the X server has kept none of the old contents, and the window can come back blank or stale. An embedded window should count as unseen while its host's top-level window is hidden. When that window is shown again, it should be fully redrawn. This should also work when the host moves its window into another top-level window.

Today an embedded window in a foreign host calls WatchHolder when shown. That finds the managed top-level window holding us, selects StructureNotify and PropertyChange on it for our own connection, and records it in the system's mHolders map. When that window is unmapped or its state changes, HolderChanged starts a kHolderSettle timer, and CheckHolderWithdrawn then decides whether the program withdrew the window. If it did, whatever the window owns is cancelled. That is the only use of the holder. Nothing records whether the holder is mapped right now, so an embedded window inside a hidden host still reports itself as visible. When the host maps again, nothing makes us repaint, even though the server kept no copy of what we had drawn.

I want to pull the holder logic out of X11Window into its own object, and to track the mapped state alongside the withdrawal check. The window already carries the process-window adoption state: a pid, a running predicate, a look count and a timer. The holder adds a window, a check timer and now a mapped flag. Keeping all of that inline makes X11Window hard to read, so I am moving adoption into its own object too. The holder object takes two callbacks. One fires when the holder is withdrawn and asks the registry to notify that the owner is hidden. The other fires when the holder is mapped again. The adoption object takes a function that returns our top-level handle. Both now reach the display and atoms through the system's Shared(), and the holder object registers through AddHolderWatch while the window uses AddWindow, RemoveWindow and IsOurWindow, instead of touching its fields. The system's event dispatch probably has to pass the X event type to the holder object's Changed and needs a look.

In Changed, a MapNotify sets mapped. If the holder was unmapped before, it calls the mapped-again callback, and it does not start the settle timer. An UnmapNotify clears mapped. Unmaps and property changes still start the kSettle check for withdrawal as before. In Start, I ask for the map state only after the holder's events are ours, so a change between the two cannot be missed. A failed XGetWindowAttributes counts as mapped, so an error never hides a window for good. Stop resets mapped to true, and an embedded window that is not watching anything counts as seen.

The window then answers CanBeSeen as mVisible and the holder being mapped. The mapped-again callback, HolderMappedAgain, exposes the whole window, because its contents are gone and drawing was held back while it was hidden. A host may move its window into a different top-level window. Our recorded holder may then look unmapped forever while we are in fact visible. The server only sends Expose to a viewable window, so ServerExposed is a safe point to call Start again when the holder is believed unmapped. Start then picks up the new holder and its real state. In the implementation file I need to undef Xlib's Expose macro, because it clashes with the layer's EventType::Expose.

The destructor stops adoption and the holder before destroying the X window, and Forget stops the holder. Both use the system methods instead of erasing from mWindows directly. The constructor moves out of line because it has to build both helpers with lambdas that capture this.

A test should embed a window in a foreign top-level window and check four things. CanBeSeen turns false on unmap and true on map, and the map brings a full expose. A withdrawn holder still cancels prompts after the settle delay. Reparenting the host into a new top-level window followed by an Expose makes the window visible again. Adoption still stops once the prompt ends, after kMaxLooks looks, or once it finds a shown window of the process.